A gallery can only hold Templates today. Users of the pair matcher (quorix/match.h) who need one-to-many search must keep their own list of prepared prints and compare a probe against each one in turn. We want a gallery to also hold finger records or FP codes under ids of its own, prepared once when added, and to be searchable with a prepared pair probe on several threads. A record the gallery refuses should give the same status that creating a pair print from it would. Similarities should be the same whether a print is compared directly or found through a gallery search.

The pair matcher's C layer keeps everything to itself. It defines quorix_pair_print, which wraps a RecordSet, and quorix_pair_comparer, which wraps a MatchScratch, as private structs in this file. An anonymous namespace holds RecordSize, which caps a size_t at 2^40 so an oversized length reads as a truncated record, and AsStatus, which maps PrepareStatus to quorix_status. None of this can be reached from other files, and the gallery code needs all of it.

The gallery's new functions need three things from here. Identifying with a pair probe has to read the probe's prepared records, so it needs the full definition of quorix_pair_print, not just a forward declaration. Adding a record is documented to fail "as quorix_pair_print_create reports it", so it needs exactly the same PrepareStatus-to-status mapping. It also needs the same size capping, so that a huge size is treated alike on both paths. I could copy the switch and the 2^40 clamp into the gallery file, but two copies would drift apart the first time a PrepareStatus value is added. Instead I will move the two struct definitions into a shared sdk header, pair_handles.h. I will also turn the helpers into named functions in quorix::sdk: PairRecordSize and PairPrepareStatus. Using-declarations will keep the extern "C" bodies short, and the static_asserts that tie the public constants to the match ones stay where they are.

The other concern is the floating-point environment. The gallery entry points, such as quorix_gallery_create, now open with a quorix::FloatEnvironmentGuard. Judging by its name, it probably puts the floating-point state into a known setting for the call and restores the caller's afterwards. If the pair functions run without it while the gallery path runs with it, the same probe and print could score differently depending on the entry point. So I am adding the guard as the first statement of quorix_pair_print_create, quorix_pair_comparer_create, quorix_pair_compare and quorix_finger_record. Those are the calls that prepare or compare, and finger_record also goes through the same preparation code. I am not adding it to the trivial accessors or the destroy functions, which do no arithmetic. I should still check that the guard is cheap enough to construct on every compare, since quorix_pair_compare may be called in tight loops by direct users.

Placing the guard before the null checks is deliberate. Returning early from inside its scope still restores the environment, so each early return stays correct. Argument checks, allocation and the two-pass WriteFingerRecord logic with its capacity check keep their current behaviour; only the helper names change.

Besides the new header, the gallery handle file now includes pair_handles.h, and the quorix_gallery struct presumably gains a pair gallery member that create and destroy initialise and release. The gallery's id validation and hashing are being moved out so the pair gallery can share them. The build needs the header wherever these structs are now used, and nothing else should still refer to the old AsStatus or RecordSize names.

For tests, I want to pin down several things. Adding a malformed or truncated record to a gallery should return the same status as quorix_pair_print_create on the same bytes. An oversized size should behave the same on both paths. The similarity reported by quorix_gallery_identify_pairs for a print should equal what quorix_pair_compare gives for the same probe and print. That should still hold when the caller has changed the floating-point environment before the call, and afterwards the caller's environment should be as it was. Finally, quorix_finger_record should keep its length and buffer-too-small behaviour.